The record's snapshot of a target's sub-animatable tree is a web of separately allocated RefSubAnim nodes. Each node holds raw child pointers that may be null, and the children are freed recursively. Every build allocates afresh. Each caller has to check for null at every level. I want the snapshot held as one owned structure and read through a value-like node handle. The depth test should keep checking that the build stops at 99 levels.

Today GetSubAnimTree returns a raw RefSubAnim pointer, null before the first snapshot. Callers walk Children by index, and some test entries for null. This test descends through Children[1] until a level has fewer than two entries or a missing one. It then expects a depth of 99, equal to REFBASE_MAX_BUILD_DEPTH, and zero children at the last level. RecordBaseObject even creates a node in place through a pointer reference. I am replacing the struct with SubAnimSnapshot, whose build walk fills a reused scratch snapshot and copies it into the record when the walk ends. Readers get a Node handle that converts to bool, has NumChildren, Child(i) and Anim(), and reports empty slots. Writers such as RecordBaseObject go through SetAnim rather than a mutable pointer.

Here the loop condition becomes a test of Child(1).Anim() rather than a null check on the entry. That is probably the handle's equivalent of a missing or empty slot. ASSERT_TRUE replaces the null check on the root. The test still has to show that the depth stops at 99, and that the deepest level has no children at all, not even an empty one. It also keeps checking that no record's numbered path is longer than 99. The other tests that read the tree need the same conversion.